The users grid gives each column a fixed pixel width designed for one font. With a larger system font, or in Spanish or French, the widest values get cut off: a full 10-character card code, long names, and the translated kind texts ("keypad", "card", "button"). Every column should show its widest content whole in every language. The columns should keep their designed proportions, and the main window should widen to fit them, within the screen. The code entry over the grid should accept only what the code key filter allows, including pasted text. The grid should also refresh when its table is reactivated.

Right now the UsersGrid constructor loops over the columns and sets each section to Table1Model::ancho(c). Those widths are designed constants and know nothing about the grid's font or the current language. When glyphs are wider than the design assumed, the content clips. The Code column is the clearest case, since a card code is ten hex digits. The Type column is the other, because its text comes from the language lookup and varies in length.

I'll move the sizing into a method, ajustaAnchos, which asks Table1Model::anchos for the widths. It passes the grid's fontMetrics, a margin and the candidate kind strings. The model works out what each column must hold, using the widest glyph from the relevant character set: sixteen letters for name and line 2, four and three digits for call and TZR, ten hex digits for the code, an "X" for the L2 flag, and the widest kind text. One could simply size each column to its own content, but that would distort the layout. Instead I take the largest content-to-design ratio and scale every column by it, never below 1.0. The designed proportions hold and nothing shrinks. The margin matches what the delegate pads: the focus frame's horizontal margin plus one pixel on each side, and one more pixel each side for the grid line. The kind strings always include the English "Keypad", "Card" and "Button". When m_textos is set, I add the looked-up K_TECLADO, K_TARJETA and K_LLAVE texts. That lookup may be absent, and m_DBGrid1 may be null, so both need guards. The kind texts depend on the language, so whether the widths are recomputed on a language change still needs a look.

The wider grid is useless if the window stays at its design size. So the main form adds up how far each section exceeds its designed width and grows the window by that amount. It bounds the result to the available screen geometry but never goes below the design size.

Two other edits go in the same file. The code editor, edtCode, only has a max length and an event filter, and that doesn't cover every way text gets in. I'll attach a guard that checks each character through edtCodeKeyPress and enforces LONGITUD_EDTCODE. When the program itself puts text in the editor, in DBGrid1DrawColumnCell and after edtCodeExit, it goes through EntryGuard::muestra, probably so the programmatic text isn't refused by that filter. I also register a callback with usuarios.setAlActivar so the grid reloads when the table is activated. That callback must not fire while cambiaYRestaura runs a change through the model, or the model would be reloaded mid-change. So I set m_enCambio with std::exchange, keep the previous value to allow nesting, and restore it on both the normal and the exception path before restauraActual. The destructor clears the callback so the table never calls into a destroyed grid.

One edge case is a font so small that every ratio falls below 1. The scale then stays at 1.0 and the designed widths apply unchanged. Because I use ceil, the rounding only ever adds width.

The tests should pin both properties down. First, the section widths are no longer literal numbers, but every column's width over its designed width should match the first column's ratio within a small tolerance. Second, for Spanish, French and English, fill a table with worst-case rows: W-filled names, 8s, a card code, M-filled line 2, and each translated kind. Then check that each cell's text advance plus the padding fits inside its section.